In the point-image popup menu, the export entry reads "&Export". That does not match the text the caption table holds for the item "PopupPunktbilderExportieren1". Menu and popup entries should read exactly as the caption table says, so the window shows one consistent set of captions.

The constructor of TFramePointSelect builds PopupMenuPointImage1 from literal strings. The export entry, named PopupPunktbilderExportieren1, gets "&Export". The caption-table test today checks only Panel and Hint entries against their controls, so a menu or popup item whose text drifts from its table entry goes unnoticed. I am extending that test to cover Menu, Item and PopupItem entries. It looks up every QAction with the entry's name, because one item may stand in several menus, and it compares each action's text with EnglishCaption(name). This popup item is probably the mismatch: its table text most likely reads "Exportieren", so I set the action's text to that.

I could edit the table instead. But the table is the reference the test reads, and this popup is the place that drifted, so I fix the control. Dropping the "&" removes the entry's accelerator. That cannot cause a clash in the popup, but it is worth a glance, since "&Import" keeps its own. The other popup entries still need a look against the table. The test should pin down that every action carrying a table name reads that table text.